Form logic that works through the platform control and window interfaces cannot make an option the selected one of its group, or put text on the clipboard. Only the test host can do either, through its own helpers. Tests should exercise the same paths the real form uses.

Today HostControl::Select is a plain member that sends "select" to the page. The only way to reach it is HostForm::SelectOption(name), which just calls Get(name).Select(). PutOnClipboard is likewise a non-virtual HostForm member. Code that holds a platform::Control or platform::FormWindow cannot call either one. So a test that selects an option takes a host-only shortcut, and the form's own code path for selecting goes untested. The fix is probably for the platform interfaces to declare Select and PutOnClipboard as virtual, with the host overriding them. Then SelectOption is redundant and goes away rather than living on as a parallel route.

Every caller of SelectOption still needs a look. Those callers should reach the control through the form, for example InputBox() or similar accessors. The form also needs a read-only view of its year tables, so a test can find which options exist. Select still sends "select" whatever the control kind, so the page decides what that means for a non-option. A test should select an option through a platform::Control reference and check that Checked() follows, and then copy text through the window interface.